`quillet-convert --check --from-file LIST`, with no inputs on the command line, checks a stray extra input besides the names in the list. It should check exactly the names in the list, as batch conversion does, and report only their problems.

Today `checkFiles` builds its inputs as `options.input` alone whenever `options.inputs` is empty, and only then appends the names from `--from-file`. So when the list is the only source, the single-input field joins the batch as a spurious extra entry. `convertAll` starts from `options.inputs` alone and carries a copy of the same list-reading block, including the same error message. I will pull that block into one function, `batchInputs`, that returns the inputs or nullopt after printing why the list cannot be read. Both callers return `ExitFailed` on failure, so an optional fits better than letting `QuilletError` escape. `namesListed` then becomes internal.

Dropping the fallback needs a look: a plain `--check FILE` must still reach `options.inputs`. The test should run `--check --from-file` on a list naming one program with known problems. It should expect `ExitFailed` and exactly those problems on `out`, with no name prefix, since there is one input.